When a second Kivo, which does not own the profile, clears a period of history, the clear is applied to the history file once it takes the profile over, but the copies kept aside beside that file are left untouched. The owner's clears do remove those copies. A clear made elsewhere should reach them the same way, and the confirmation question should say which copies go and which stay.

The detail text in `detail()` already handles the case where the clear is waiting for a takeover (`atTakeOver`). It says the period's visits so far go from the history file once the other process lets the profile go. It does not mention the copies kept aside, because until now such a clear never touched them. The store side now keeps the periods cleared elsewhere and removes the matching copies in `takeOver`, so the sentence has to say the visits go "from the file and from the copies kept aside". `ask()` also passes `copiesLeft` unconditionally. I still want it passed at takeover, so the second Kivo's question names the copy its clear will leave, just as the owner's question does.

There is one case where listing copies would mislead. When the reach is `OtherProcess` and no takeover is pending, the clear never reaches the file. Naming "the copy left because it holds older visits" would then suggest that the other copies do go. For that case I pass an empty list. I keep the choice inline at the call, with a short comment, because the condition is easy to state there.

Tests should pin down two things. First, the updated sentence in the texts table. Second, a scenario in which a second Kivo asks to clear the last hour. Its detail should name the older copy as kept. After the click, the recent copy should still exist until the owner closes, and once the takeover happens, only the copy whose visits all lie within the period should be gone.